The sources no longer match the project's formatter style. Some statements are wrapped that would fit on one line, one overlong line is not wrapped, and trailing comments are misaligned. Reformat everything to the formatter's output so format checks pass, with no change in behaviour.

The formatting is inconsistent with the current configuration, which probably uses a wider column limit. In `reserve_buffers`, the first early return (the check on `crc_polynomial` and `uses_destination`) is split across two lines although it fits on one. In `make_source_search`, the `SELECT_SOURCE_DIRECTORY` guard with its `path.replace` call runs past the limit on a single line. Other files show the same drift: trailing comments on enum and struct members are aligned to an old column, and some calls and test table rows are wrapped more than they need to be.

I am re-running the formatter over the whole tree rather than fixing only these spots, so nothing is left mismatched. Every edit here is whitespace and line breaks. The condition in `reserve_buffers` and the replace in `make_source_search` must stay exactly as they are. No new test is needed; the existing suite and the format check should both pass unchanged.